The run state's `last_line_end` field has a misleading name. It is not the line end the input's last line already has. It is the line end that gets added after a last line that has none, and it follows the first line's style. Rename it to say that plainly, so readers stop mistaking it for something read from the input.

Today `run_state::last_line_end` starts as "\n" and becomes "\r\n" when the first line ends that way. It is written only when the last copied line lacks a newline: in `read_marked_line`, at the end of `copy_line_alone`, and in the streaming copier's `take` call. It is also counted into the whole-input size for the window budget. "last line end" reads as the last line's own terminator, which it isn't. So I'm renaming it `added_line_end` everywhere it is used. While I'm in this code I'm also renaming `line_bytes` in `copy_line_alone` and `read_size_for` to `average_plus_one`, and rewording the comment on `read_size_for`. That local was the average line length plus one, not a line's byte count, and the +1 keeps the estimate nonzero for empty lines.

This is a pure rename, so behaviour should not change. The existing test that checks which line end gets chosen should be renamed and pointed at the new field. Its cases stay as they are: CRLF first line, LF first line, no newline at all, and a "\r\n" split across a READ_BUFFER_SIZE block boundary. Other uses of the old name across the project probably need a search too.